Today every tool window beside the main window (API Spy, Window Spy, Code Generator, Color Spy, Get Icon, Find) opens in the same spot next to the main window each time. Several of them open at once therefore pile on top of each other. Where the user dragged a window is also forgotten at the next start. Help opens centered over the main window. Wanted: tool windows opened beside the main window should cascade so each stays visible, and each, Help included, should reopen where it was last closed, across sessions. Users arrange these windows once and expect that arrangement to last.

The owner of the windows beside the main window takes only the main window today, and places a window the first time it is shown through the free function PlaceBeside. PlaceBeside moves the window right of the main window, else left of it, else into the screen's free area, on the screen that shows most of the main window. It knows nothing of the other tool windows or of any stored place, so windows overlap and places are lost. The fix belongs in ToolWindows, since it already shows and hides every tool window and sees when one is hidden. The free function leaves the header, and placing becomes a private Place(Entry&) on the owner, which can look at the other shown windows to cascade below them. I want a real first-time place, not a toolkit default, so I keep it in the owner.

Each window's rules gain an optional settings section, remembered_in, empty for a window whose place is not kept, so the choice stays with the window class next to its other rules. The settings layer gets ReadPosition and StorePosition, which keep "left" and "top" in twips like the main window's "size". That is why I need a Dpi() helper to convert. On the first show, Place reads the stored position if there is one, else cascades. Remember stores the position when a window is hidden. When the session ends with windows still open, hide never runs, so a public RememberPlaces covers that. The application calls it on the main window's Closed signal and in EndBySession. A stored position that is missing or not a number yields none, so the cascade takes over. I should probably check that a remembered place still lies on some screen.

The constructor now needs the settings store. Help switches to kBesideMain with its own section. The test should open the tools and Help in menu order, check each one appears beside the main window and below the previous one with no overlap, then close one, make a new fixture, and check it reopens at the remembered point.